The version-info component mixes naming styles. Its newer helpers, the has-info query, the key list, the values-from-table builder and the compiled-in table, start with a capital, unlike the lowercase-first Qt style used by callers such as setFilePath. They should follow that style so other code can use them consistently.

Today TWyVersionInfo declares HasVersionInfo, Keys, ValuesFromTable and ProgramTable. ReadVersionInfo uses ValuesFromTable to fill m_values, passing it ProgramTable only when the file is the running program. Otherwise it passes null and gets "Value Not Available" ten times. I want these four to become hasVersionInfo, keys, valuesFromTable and programTable. I am leaving GetValue, ReadVersionInfo and FilePath alone, because other code probably calls them and renaming them is a separate job. I am not keeping the old names as aliases, so I need to find every caller, including the tests.

One detail matters. Inside keys(), the static list is currently named keys, and that would shadow the function of the same name. I will rename it to names. The loop in valuesFromTable then calls keys(). The include for the version-values header also has to point at its common location.

The tests should call the new names and still pin down the same behaviour:
- the ten keys come back in their fixed order;
- a key missing from a table gives an empty value;
- any file other than the program gives "Value Not Available";
- the program's own values return after switching back to it.